Checking plan files with very many shared registrations uses too much memory. Today, finding the lines whose registration another plan also uses builds the whole list of these lines at once. Each entry carries its own copy of the registration text and two file/line places, and the list is then sorted. With millions of shared uses, this list grows as large as the input or larger, on top of what is already held. The wanted outcome: callers can take the shared uses one at a time, still in file and line order, without all of them being held in memory together.

Right now `SharedUses` builds `byHash`, sorts it, and walks runs of equal hashes. It splits each run by text, and for every registration used by two or more plans it pushes a full `SharedUse` into a vector. Each of those entries copies the text into a `std::string` and resolves the file and line of both the use and the other use it names. The vector is then sorted by `(file, line)` and returned. Nearly all the memory goes on the owned strings and full records, and all of it is alive at once, at the same time as `byHash` and `group`.

I plan to add `ForEachSharedUse`, which takes a visitor. During the grouping it keeps only a small `Shared` record: the use's index, the other use's index and the plan count, three `uint32_t` values. Once grouping is done I release `byHash`, then sort the records by `m_uses[...].place`, and only after that build each `SharedUse` one at a time and hand it to `visit`. The text comes from `Text(use)`, not the `text` view of the loop, because by then the loop is over. I'm assuming `place` orders uses the same way `(file, line)` did, since `FileOf` and `LineOf` are probably derived from it. That assumption needs a check before I rely on it, or the output order changes. The naming rule stays the same: the first use names the second, and each later use names the first. I considered streaming during grouping instead, but the output has to be in file order, so one sort over compact records is the cheapest choice.

`SharedUses` stays as a thin wrapper that collects everything through the visitor, so existing callers and tests keep working. The header needs `<functional>` and the new declaration. The report code elsewhere can then write each shared-use line straight out instead of holding a vector of them.

Tests should pin down a few things. The order seen by the visitor must match what `SharedUses` returns. The plan count and the other use named must be correct for runs of three or more. Two different registrations that share a hash must stay apart. A registration used only once must produce nothing.